The test host writes the configured name into the effect's buffer for audioMasterGetVendorString and audioMasterGetProductString with no regard for the buffer's size. The interface gives these buffers only 64 bytes, so a long name set through setName overruns the effect's memory. That is exactly the kind of bug a test host should never cause itself. Names that fit should still be written as today. A longer name should be cut so that it plus its terminator fits in 64 bytes. The documentation for setName should state the limit.

Right now `Host::answer` handles both string opcodes by copying `name_.size() + 1` bytes from `name_.c_str()` into `ptr`. It answers 1 when it writes and 0 when the name is empty or `ptr` is null. Nothing bounds that copy. The interface's vendor and product buffers hold 64 bytes, so any name of 64 characters or more writes past the end. I want a named constant for that 64. The copy length becomes the smaller of the name's size and 63, and I write a terminating zero right after the copied bytes. A name of exactly 63 characters still fits whole, with its terminator in the last byte. The empty-name and null-buffer cases keep answering 0 and write nothing.

I am also taking the string handling out of `answer` and putting it in its own `copyName` member, and the logging-and-echo block goes into `log`. That keeps `answer` a short dispatch: log unless the opcode is audioMasterVersion, run the idle handler, handle the names, then look up `answers_`. I considered using snprintf to do the truncation. An explicit min-and-terminate is clearer, and it does not depend on the name containing no embedded zero bytes. The header needs declarations for the two new private members, and the `setName` comment must say the name is cut to 63 bytes. I need to add `<algorithm>` for `std::min`.

Tests should cover three cases. First, a short name comes through unchanged and the call answers 1. Second, a name longer than 63 bytes gives exactly its first 63 bytes plus a zero, and any canary bytes placed past the 64-byte buffer stay untouched. Third, an empty name or a null buffer answers 0. Call logging and echo should behave exactly as before.